Every fader redraws its whole scale on each paint, tick labels included. That means text layout runs every time a handle moves. A page carries many faders with the same size and range, so each one draws an identical scale again for no gain. This makes dragging and repainting costlier than it needs to be. The scale should be drawn once per distinct look and reused. Handle movement should then cost no text drawing, and what the user sees should not change.

Right now paintEvent calls paintScale(painter) on the widget painter every time. paintScale draws the groove, the divisions and the labels. None of that depends on m_value; it depends only on the widget size, the device pixel ratio, the range (m_minimum, m_maximum, m_decimals), the division counts and m_handleHeight. I'll render it into a transparent QPixmap sized size() * devicePixelRatioF(), with that ratio set on the pixmap so the result stays sharp on high-DPI screens. I'll use antialiasing and keep the pixmap in QPixmapCache under a key built from exactly those inputs. Faders on a page that share geometry and range then share one pixmap, and a resize or range change simply misses the cache.

I prefer the global cache to a QPixmap member because a member would be drawn once per fader and would need its own invalidation on every setter. The main risk is leaving something out of the key. If paintScale also reads colours, the font or the palette, a change to those would keep serving a stale pixmap. I still need to check what paintScale reads. The disabled opacity is set on the painter before the pixmap is drawn, so it still applies. The cache can evict the pixmap at any time, and that only costs a redraw. The header needs the new declaration and a QPixmap include. A test should check that two identical faders produce the same cached pixmap and that changing size or range produces a different one.